Random carries two hand-written copies of the same draw loop, one in outputs() and one in drawWithoutReplacement(). Each keeps the generator state in locals and rebuilds the shuffle table when the first generator is at 0 or below. They can drift apart and give different deviates. I want one shared loop with unchanged outputs.

Today outputs() in the source file and drawWithoutReplacement() in the header each copy state1_, state2_ and shuffleOut_ into locals and walk the same steps. Each step checks s1 <= 0 and rebuilds the table through initializeTable(), advances both generators with schrageStep, applies shuffleStep, and writes the state back at the end. Apart from the count and index being int32_t in drawWithoutReplacement() and int64_t in outputs(), the only difference is what happens to each output. outputs() stores it in an array. drawWithoutReplacement() goes through step() and scales by count - i. Any fix to the rebuild rule has to be made twice, which is the risk.

I'll move the loop into one private template, forEachOutput. It takes a callable that receives the index and the output, and it keeps the locals so a caller's stores can't force the state back to memory. It has to be a template in the header, so outputs() becomes an inline one-line wrapper there and its out-of-line definition goes away. drawWithoutReplacement() then maps each output through deviateOf, which is probably already present and should be checked to match what step() returned. Its i is int64_t, so it narrows back to int32_t for take.

Tests should pin that outputs() and drawWithoutReplacement() match successive uniformInt/uniform calls. This includes a count of zero, the first draw before the table exists, and the rebuild after the first draw of seed -2147483563.